Reading the details lines of MT940 statements, especially in the MultiCash dialects, is slower than it should be. For every sub-field code it wants, the reader searches the whole line again from the start and builds temporary strings along the way. Finding where a value broken over two lines continues also rescans the line and copies text. Each line should be taken apart about once, while every value stays exactly as it is read today: first occurrence of the code, cut at the next separator, same handling of odd separators. Large statements matter here.

Today a sub-field lookup goes through Podpole. It joins the separator and the code into a marker, checks ZawieraTekst, then returns Utnij(TekstZa(...), aSep). That means several scans and at least two allocated strings per code. DopiszPodpola calls it once per code in its list. The MultiCash converters' Wartosc calls it once per Pobierz* hook, and PrzetworzSzczegoly runs its own ZawieraTekst for each of codes 20 to 26. A single details line can therefore be scanned a dozen times or more. TOtwartePodpole::PoLinii walks backwards with rfind, and for each hit it copies two characters with Kopiuj and filters them with TylkoCyfry.

My plan is a small object that takes a line apart once and then answers "is code N here" and "what is its value" for any two-digit code. I first split PodpoleWidok out of Podpole so it returns a view. It reproduces the same logic through PozycjaTekstu and ZawieraTekst. Keeping those helpers, instead of swapping in raw find, means the slow path cannot drift from the current matching rules. The one-pass reading only runs when the separator is a single character for which ZnakBezWielkosci holds. For a longer separator, or one with letter case, I fall back to looking up code by code through PodpoleWidok. That way I don't have to restate how the text helpers treat case or multi-character markers.

In the fast pass I visit every occurrence of the separator with memchr. I go from each one to the next, not skipping past codes, so overlapping markers are seen just as a substring search would see them. Where two digits follow, I record the code only if it is not already set in a 128-bit mask, so the first occurrence wins as it does in Podpole. The value starts right after the code. It ends at the next separator at or after that start, or at the end of the line. If the separator is itself a digit, the next occurrence may sit inside the code's own digits, so in that case I search again from the value's start. The object keeps its own copy of the line and separator. A second read of the same line with the same separator returns at once, and the views it hands out stay valid.

Callers need adjusting. DopiszPodpola keeps its const char* signature. It uses a thread_local reader only when every code is exactly two digits, and otherwise falls back to PodpoleWidok. I also add an overload that takes the reader and int codes. Both MultiCash converters get a member reader, and Wartosc takes an int code and is no longer const. PrzetworzSzczegoly reads the line once and asks the reader in its jest lambda. The shared header needs <cstdint> and the new declarations.

PoLinii becomes a forward scan that keeps the last separator followed by two digits, as a view. It still steps one character at a time, so it finds the same occurrences as the backward rfind walk, and the bounds check matches the old kod.size() == 2 test. Assigning the view to fKod probably relies on fKod being a std::string, which I should confirm.

A test should compare the reader and the new DopiszPodpola against Podpole over many lines. These should cover a repeated code (first wins), a value running to the end of the line, a separator as the last character, an empty line, a digit separator with overlapping markers, a multi-character separator, a letter separator, codes that are not two digits, and the same line read twice alongside a changed separator. It should also pin down that PoLinii picks the last trailing code exactly as before.